When the `logos` command refuses an empty file, the failure line only says "not a bitmap". That gives no hint of what was wrong. The line should say why the file is refused: it has no "BM" signature. That way a user can tell this case apart from the other refusals.

The test `PicturesNoPrinterCouldStoreAndFilesThatAreNoFilesAr…` feeds the command several inputs: a sparse huge RLE8 file, a pipe, the test directory, /dev/zero and an empty `empty.bmp`. For each, it expects exactly one line: "kelvad-printer: Download logo fail: " + path + ": " + reason. For the empty file the reason is currently plain "not a bitmap". I want the detail to name the missing "BM" signature, so the expected reason becomes `not a bitmap (no "BM" signature)`. The conversion code that produces this detail probably needs the matching wording; I still need to check where it is built and whether other tests expect the old text.

The other cases keep their reasons. The pipe, the directory and /dev/zero are still "not a regular file", and the sparse file still reports its 31456800004-byte logo against the 262144-byte memory. I am also re-wrapping the sparse entry to fit the formatter's line width, without changing its text. The test should pin down the whole output line, so any drift in the wording shows up.